When a document is locked by another program, the messages that name the holder (held elsewhere, held on another host, save target held) build that name themselves instead of getting it from the language texts. It cannot be translated, and the time the lock was taken appears in raw lock-file form with its T and Z. A lock whose owner cannot be read should also be reported in words. The holder should be worded through the language, giving user, host, process id and a readable time. The sharing tests must still confirm the right holder is named without depending on exact wording.

Today OpenLock passes `lock_.owner().describe()` as the detail of the `HeldElsewhere`, `HeldOnOtherHost` and `TargetHeld` messages. The wording of that detail comes from the platform lock code, not from the language, so a translated message box still holds a holder description the translator cannot change. The time is printed exactly as the lock file stores it. The sharing tests copy this: they build the expected dialog text with `message(id, DocumentLock::self().describe())` and compare whole strings.

I'll give OpenLock a private `holder()` that asks the language. If `owner.known` is false it returns a new `LockHolderUnknown` text. Otherwise it formats a new `LockHolder` text with user, host, pid and the time. The time is made readable only when it has the expected shape: exactly 20 characters, a 'T' at index 10 and a 'Z' at index 19. Then the T becomes a space and the Z is dropped. Any other string passes through unchanged rather than being cut wrongly. I'd rather keep this in OpenLock than in `describe()`, because the platform layer should not depend on the language. The two new ids, 9331 and 9332, sit right after `ReadOnlyTitle` so the list of program texts can take 9330 through 9332 as one range. The signature check must record "ssus" for `LockHolder`. Each language file probably needs both texts added, which still needs a look.

The tests can no longer build the exact expected string without repeating the format, and the time part depends on when the lock was taken. So I'll add `namesHolder`. It takes the message's lead-in, meaning the translated text up to its first '(' which is where the holder detail seems to start, and checks that the dialog text starts with it. It also checks that the text contains the user, the host with a space before it, and the pid. Putting the space before the host keeps a host name from matching inside some other word. The two opening checks also assert there was exactly one dialog text, so that part of the old whole-list comparison stays.

The takeover check has a similar fragility. It compared the lock file against `DocumentLock::self().line()`, which probably carries a time that need not match the one written at takeover. I'll parse the file with `LockOwner::parse` and compare only host and pid with `self()`. That pins what matters: this process now holds the lock when the answer was Yes, and does not hold it otherwise.

The test's `Window` builds its manager in the initialiser list and no longer sets a view factory, so `PlainView`, the `DocView` include and the `QWidget` include go away. These tests only use the manager, its dialogs and the lock. I still need to confirm that `MyDocManager` opens and saves in them without a view factory set.

The tests should pin three things. A second window is told who holds the file, naming the same user, host and pid as this process, both when opening and when Save As aims at the held file. A lock from another host names that host in the question. Taking over writes this process's host and pid into the lock file. The unknown-owner text and the time reshaping are not covered by these cases. A unit test of the time rule, including a string that does not match the pattern, would probably be worth adding.